When a closed-shell molecule such as water is run with unrestricted orbitals, the SCF log prints only " UHF open shell SCF:". Readers take this to mean the molecule is open-shell. The log should say that the molecule is closed-shell and that only the orbitals are unrestricted, so its alpha and beta orbitals may differ.

Today prcrit prints one of three headers, chosen from O.Closed and O.RO. The unrestricted header, " UHF open shell SCF:", names the form of the wavefunction, not the molecule. For an unrestricted job on H2O, where the alpha and beta counts are equal, the word "open shell" misleads. I will give prcrit a flag that says the electron counts are equal. SCFDrv passes nae == nbe. When the form is neither closed nor RO and the counts match, prcrit prints a second line right after the header, saying the molecule is closed-shell and computed with unrestricted orbitals. The header itself stays as it is, so any search for it still matches. The new line sits inside the same print guard as the header.

The road test in this file pins the full two-line output for "unrestricted". The route-options job test now expects this sentence before the convergence line. For the RHF-on-a-doublet case, which runs the unrestricted form on an open shell, a test should check that the sentence does not appear, since there the counts differ. The separate change of the memory-check label, SCFStep, belongs to other tests.